A queued folder of many small files moves slowly. Each file waits for the previous one to end on its connection, and then for the window's thread to start the next, so most of the time goes to round trips rather than data. The next file of the same folder and login should already be waiting on the same connection, so that it starts on the server as soon as the current file ends. This must not open extra connections beyond the parallel count. The log must still show each file's "Retrieving" or "Sending" in the order the files actually move.

Right now QueueScheduler keeps a flat vector of QueueWorker, one per connection. schedule() loops while the queue isn't paused and fewer than m_parallel workers are busy. Each pass takes the next waiting item that is startable and clears runningGate(), finds or creates an idle worker, holds the targets of a file item, and starts it. A worker handles exactly one item at a time. So when a small file ends, its connection sits idle until the finish reaches the window's thread, afterItemStopped runs, and schedule() hands over the next item. For a folder of tiny files that gap is most of the cost.

Raising the parallel count is no answer, because it means more logins and more load on the server. Teaching a single QueueWorker to carry two items would tangle its per-item state: announcement, rate meter, stopping. Instead, I'll give each connection a Line with a first worker and an optional second one. The second shares the first's Inet connection through ShareConnection and runs the follower item. The roles can swap: whichever worker is busy is the leader, and the idle one lines up behind it. runningCount() counts busy lines, not workers, so a leader and its follower together still use one slot of m_parallel. afterItemStopped() trims surplus lines only when the whole line is idle, and it deleteLaters both workers. workers() flattens the lines for stopEvery, resetConnections, runningGate, workerFor and the destructor's disconnect.

schedule() becomes startIdle() followed by lineUp(). lineUp only looks at lines where exactly one worker is busy and that worker's takesFollower() is true. It makes the second worker lazily. lineUpBehind then takes the very next waiting item in queue order. It accepts that item only if it is a file inside a queued folder (depth not 0, not a folder, not a delete) and has the leader's loginKey. Otherwise nothing is lined up, so queue order is never bypassed. Targets are held before startBehind. If the worker's component refuses the shared connection, the hold is released. On success I set m_scheduleAgain and return, because starting may have changed the lines under the loop.

The timing depends on the worker, so QueueWorker needs an underway signal, emitted once a download or upload job is on the connection. I connect that signal to schedule() in makeWorker, so lining up happens when the leader's file is actually moving rather than only when items stop. takesFollower itself keeps it to small files (at most 64 KiB, with a known size), so what the queue shows as running is never far ahead of what moves. The follower's announcement is held until the leader's fileMoved releases it, which keeps the log in true order. If the follower was stopped meanwhile, it is never announced.

idleWorker needs care. When a line is idle but its second worker last used a different login than the next item, that second worker is dropped, so a stale shared connection doesn't linger. The first worker is always the one started fresh. A leader destroyed while a follower is still behind it must clear the follower's m_behind flag, or that follower's announcement would stay held forever.

The test should run a folder of small files through a holding proxy. It should pin down that the files come through byte for byte. It should also check that consecutive files of one folder go over one connection without exceeding the parallel count, and that each file's "Retrieving" or "Sending" line appears only after the previous file on that connection has ended.